Each analysis screen (Form2 through Form6) builds its own row of four navigation buttons and its marker button, with its own copy of the screen captions. This duplication means captions can drift between screens. I want one shared place that sets these buttons up, so every screen names the other screens the same way.

Today Form2, Form3, Form4, Form5 and Form6 each declare a local array of four captions. Each loops over Command1 to set the name "Command1", the index, the caption and an onClick lambda that calls Command1_Click(i). Each then names and captions its marker button, Command2 on Form2 and Command3 on the others. The caption strings are repeated in all five files. Form4 even sets its marker before the loop, so the order differs between screens.

I'll put a caption lookup keyed by screen number 2..6 next to Screen, since it is probably shared anyway. I'll add a setup helper that takes the buttons, the target screen numbers, a click callback, the marker button, its name and the screen's own number. Numbers, not strings, keep the targets lined up with the screen numbers that GoToScreen uses. The lookup returns an empty string for any number outside 2..6.

The header needs array. Each caller passes its targets, for example {3,4,5,6} on Form2. A test should check that each screen's button captions and marker caption are the same as before.